The marker file that says "changes were pulled in but not yet saved to the data file" is handled inconsistently during book sync. Every round that pulls changes rewrites the marker, even when it already exists from an earlier round or an earlier run. If that rewrite fails, the whole round aborts, although the marker is already in place. A held save also touches the marker when this run took nothing in. I want the marker written only when it is missing. It should be removed only once neither this run's changes nor an earlier run's leftover still need it, whatever order the send and the save finish in.

Today `exchange()` sets `m_markIsOurs` and writes the unsaved mark whenever `plan.changes` is non-empty. That happens even when `m_leftover` says an earlier run's mark is already on disk, or when this run already wrote it in a previous round. A failing `writeAtomically` then ends the round with an error over a file that already exists. Removal is decided in two places. The `saved` handler clears `m_markIsOurs` and removes the mark unless `m_leftover` is set, and it does this even for saves where this run took nothing in. `stepDone` clears `m_leftover` and removes the mark unless `m_markIsOurs`, gated on `m_roundWithoutBase`. That flag is only ever copied from `m_leftover` at the start of `exchange()`, so it adds nothing.

I will write the mark only when changes come in, it is not ours already, and no leftover exists. `m_markIsOurs` then becomes true whenever changes are pulled, including in the leftover case, because this run's changes are now unsaved too. Both removal points go through one `dropMarkWhenDone()` helper, which deletes the mark only when `m_markIsOurs` and `m_leftover` are both false. The `saved` handler returns early unless the save is held and the mark is ours. `stepDone` drops the leftover after any successful send. That lets `m_roundWithoutBase` and its header declaration go. I prefer one helper over keeping two hand-written conditions, because the two have to agree, and drift between them is exactly how the mark gets dropped early or left behind.

The ordering cases need care. In a leftover run that pulls changes, the save may come before or after the send completes, and the mark must survive until both have happened. A send that fails keeps `m_leftover` set, so the mark stays. Tests should cover several cases:
- a second round before saving does not rewrite the mark;
- a leftover run never rewrites it;
- a held save with nothing pulled leaves the mark untouched;
- the mark disappears exactly once both conditions clear, in either order.